ReDrawAll on a graph whose frame is gone should fail the same way as every other drawing, defining or redrawing operation: with a nil-object error. Today, if nothing was ever defined, it raises a graph error about having no ranges instead. Callers and tests have to special-case it.

Right now the nil-target test carves out an exception. When the graph was never defined and the operation is ReDrawAll, it expects GraphError. Every other operation, and ReDrawAll after a define, expects tk::NilObjectException. The comment says why: ReDrawAll finds no ranges to redraw and reports that before it ever touches the frame. So the error a caller sees depends on the order of checks, not on the real problem, which is the missing frame. I want ReDrawAll to check for the frame first. Then a lost frame always produces NilObjectException, whether or not anything was defined.

In the test I drop the branch and expect NilObjectException for every operation, with defineFirst both true and false. The order of checks inside ReDrawAll also has to change. That is probably in the graph implementation, which I still need to look at. It should check the frame before it checks for empty ranges. A graph that still has its frame but no definitions should probably keep raising GraphError, and that case deserves its own check somewhere else.